A crash report whose files are damaged, such as oversized content, a malformed package note or a corrupt record, currently stays on disk. The SDK should delete such items and log what was removed and why, so one bad report stops blocking or failing later packaging and submission.

The report code is starting to judge its own files. Records have maximum sizes, record dates have a bounded range, and session identifiers must match a fixed pattern. Once something fails those checks, the report probably wants to discard the offending file, for example from removeDamagedContentFiles. Today the file manager only has removeItemAtPath, which takes an optional path. It does not say why anything is gone, so a log reader cannot tell a damaged item from a normal cleanup. I'll add removeDamagedItem(path, role, reason). It calls plat::FileManager::defaultManager().removeItem and writes a "[Vuzidorazav:Crash]" line naming the role, the path and the reason. The message says whether removal succeeded or failed, and on failure it includes the error description. It returns a bool so callers can decide whether to keep going.

I'm choosing a separate method over adding a logging flag to removeItemAtPath. Ordinary removals should stay quiet. The path is a plain string because every caller already has one. Each caller still needs a look to pass a meaningful role, such as a record or a package note. A test should damage a report file, confirm it is deleted, and check that the log line names the reason. It should also make removal fail and check that false comes back along with the error text.